The column headings of the draw-figures and pair-figures listings ("Data", "Somma", "Media", "Pari", "Dispari") are hard-coded Italian, so they never get translated, and anything else that wants the same headings has to repeat them. They should go through translation like the rest of the program's text, come from one place, and keep today's column layout. Separately, several features each decide on their own which numbers a draw holds. The combination search counts a number twice when a damaged record repeats it, so such a draw can wrongly qualify. Every feature should count each drawn number once.

Right now `DrawFiguresText` builds its heading line by chaining `.arg` calls on "%1%2%3%4%5%6\n" with literal Italian strings and a `Cells` call for the numbers 1 to 6. `PairFiguresText` does the same for the date and number columns, then appends `PairHeaders()` at width 5. None of these words reach the translator. If a table view or the command line wants the same headings, it has to spell them out again and they can drift apart.

Wrapping the literals in `tr()` inside the existing chain is the obvious fix, but it is fragile. Chained `.arg` replaces the lowest-numbered placeholder left in the string built so far, so a translated heading that happens to contain something like "%1" would be eaten by the next call. I want each heading formatted on its own with a single `QStringLiteral("%1").arg(text, width)`, where a negative width left-aligns. That way a translated string is never scanned for placeholders. The headings themselves should come from small public functions that return a `QStringList`: date, the numbers 1 to `NumbersPerDraw`, then either sum/average/even/odd or the pair headers. The text renderers can walk that list and other callers can reuse it. The widths stay as they are: -10 for the date, 4 for each number, then 7, 8, 6, 9, or for pairs three spaces and 5 per pair header. The number headings become `QString::number(k)` padded to 4, which I expect to match what `Cells` produced before. That needs checking, because the Italian output must stay byte-for-byte the same.

For translation I'll declare a helper class with `Q_DECLARE_TR_FUNCTIONS(DrawnNumbers)`, following the pattern the other modules use, so the strings land in a `DrawnNumbers` context. The translation sources then need the new entries.

The second need is distinct numbers. The pair-delay code has its own `DistinctNumbers` that skips values outside 1 to `HighestNumber` and drops repeats. The combination search's `Matches` only skips values of zero or below and compares every drawn position against every chosen number, so a repeated drawn number, or a repeated chosen one, counts twice. I'll move one shared routine here that returns the distinct numbers in draw order plus a 64-bit mask with bit n set; 42 fits easily. Pair delays can iterate over the numbers, and the combination search can popcount the mask against a mask of the chosen numbers. Keeping both the ordered array and the mask is better than offering only one, because the pair code needs actual values while the match count only needs membership. Out-of-range values are ignored on both sides.

While I'm touching the pair figures, `PairCount` is ambiguous next to `NumberPairCount`. One counts position pairs within a draw, the other counts pairs of numbers 1 to 42. I'll rename it `PositionPairCount` and update the header, the JSON loop and the stats-command test that compares row sizes.

Tests should pin several things down. The Italian text output of both listings must be unchanged. The heading lists must have exactly as many entries as the renderers expect, since `headings.at(k)` past the end would assert. A draw record with a repeated or out-of-range number must yield each valid number once with the matching mask bits. The combination search must not qualify a draw just because a chosen number appears twice in a damaged record.